The struct a backend receives when asked to create a native window is called a "spec". Every caller already names its instance `shape`, and the header comment describes it as what a backend needs to make a window. The type name should match how it is used so that readers are not misled.

Today the display interface's `create_window` hook takes a `NativeWindowSpec`. It carries a title, an outer top-left x and y, client width and height, and a popup flag. In this file, `zoom_for` and `create_sdl_window` take it as `shape` and read `shape.popup` for the borderless flag. `make_window` also builds it under the name `shape`, and the headless backend accepts it without naming it. "Spec" suggests a broader request than it is. It is really the window's geometry and kind, so I want to rename the type rather than rename every parameter to match the old type name.

This is a pure rename, and behaviour stays the same. The struct definition, the `Display::create_window` function pointer, `make_window`, `create_headless_window`, and here `zoom_for` and `create_sdl_window` all change together. I still need to search for any other backends or tests that mention the old name. No new test is needed beyond the build compiling and the existing window-creation tests still passing.